The context-mixing coder spends most of its time in its per-bit inner loops: reading each model's state and probability, feeding the mixer, taking the mixer's dot products and training its weights, and updating each model's state and probability after the bit. On machines with wider vector units this work runs no faster than on plain SSE2, and it fetches memory the next bits will probably never touch. Compression and decompression should get faster while the output stays byte-for-byte identical on every machine. It should also be possible to check that the faster path and the plain one agree.

The per-bit loops carry costs that the arithmetic does not need. `StateMap::Update` unpacks the 22-bit probability and the 10-bit count, clamps the new probability to [0, 2^22), bumps the count under a branch, and repacks the word. The mixer's `Mix` pads the inputs with zeros up to `stride_` on every bit, then `Mix` and `Update` call `Dot` and `Train` once per selected weight set, always with SSE2. `Compute` calls `Stretch` through `sm_.P` and branches on `n0`/`n1` for each model's second input. The model loop in `Update` reads `slot_`, `node_` and `nModels_` back through members between byte stores. At the fourth bit, every model's second-nibble slot is prefetched for both values of the bit.

The output must not change, so each saving has to be exact. The clamp can go because the update never leaves the range: `dt[n]` is below 2^14, so a step toward 2^22 covers less than the remaining distance, and the arithmetic shift of a negative product rounds toward minus infinity, which still never goes past −p. That means the step can be added to the packed word in place, shifted left by 10. The count increment is `n < limit`, and with limit at most 1023 it cannot carry into the probability. I will make this a static update that takes a cell pointer and `dt`, so the model loop can walk one 256-entry row per model, keep `node`, the model count and `&next[0][y]` in locals, and avoid the reloads that byte stores would force.

For the mixer, I could keep zero-padding on each bit. But if `Init` zeroes the padding once and every bit adds exactly `n_` inputs, the padding stays zero. I will assert `nx_ == n_` in `Mix` to hold that. Something still needs to confirm that the match models and the other input producers add the same count on every bit. Inputs will be written straight into a span the mixer hands out, instead of through one `Add` per value. The AVX2 versions of the dot product and the training step handle sixteen lanes at a time. The 8-lane tail uses the same madd, shift-by-8, mulhi and saturating-add sequence as the SSE2 code. All of it is integer arithmetic with the per-pair shift done before summing, so changing the order of additions cannot change the result. AVX2 is detected at run time, and it is used only when `stride_` is at least 32, because below that the call overhead outweighs the gain. An environment variable, `ARC_CM_PLAIN`, forces the SSE2 path so both paths can be compared on one machine.

For the second mixer input, a table `oneSided` precomputed in `Tables` gives 0 or 1, and the input becomes `st & -oneSided[s]`. I avoid a branch there because it would mispredict often. `Stretch(p)` becomes a direct `tb.stretch` lookup of `row[s] >> 20`. The `Apm` constructor builds its 33-entry row once and copies it into each context.

The fourth-bit prefetch will fetch a nibble's lines only when that bit value is not unlikely, meaning the probability of the other value as seen from `pr_` is at or below 3600 out of 4095. When the bit is in doubt, both are fetched. `nib_[b][i]` is still computed for both values, so a slot that was not prefetched is still found correctly, just later. This changes speed only, not the bits.

A test should compress a varied corpus with and without `ARC_CM_PLAIN` on an AVX2 machine and require identical bytes, then round-trip it. It should cover model sets with inputs under 32 as well as at or above 32, and with `two_` on and off. It should also check that probabilities near 0 and near 2^22 stay in range over long runs of the same bit, and that debug builds never trip the input-count assert.